The base error kinds list failures that only the meme and export code can cause: a box with no area, a missing picture, failed encoding, no clipboard, a cancelled export and a cut-short animation. So base names things it can never cause, and every new export failure means editing base. I want base to keep only the kinds every layer can meet, with the meme and export code declaring their own. The window must still show each failure in the same Chinese wording as today, with the same fallback text for anything it does not know.

Today `FailureText` switches over every `ErrorKind` and returns a `QStringLiteral` for each one. `ErrorKind::Other` breaks out of the switch to the fallback "发生了意外的错误". That switch works only because every kind is an enumerator in base. Once BoxHasNoArea, EncodingFailed, NoClipboard, Cancelled, AnimationCut and NoPicture move out, the switch has no such enumerators to name. The base header's comment says how it will work instead: a kind that only a higher layer meets is declared in that layer as a further value of the same type. The meme's kinds start at 64 (meme/render_meme.h), the export's at 96 (export/export_errors.h), and the enum gets `std::uint8_t` as its underlying type.

The switch no longer fits. Those outside values are probably plain constants of type `ErrorKind`, not enumerators, and the compiler's check that every enumerator has a case would now cover only the base part of what the window has to describe. I could keep a switch and add the outside constants as case labels if they are constant expressions. But a small table pairing each kind with its text reads more plainly. It lists every layer's kinds side by side, and the lookup can stay a short loop that returns the fallback when nothing matches. With about eighteen rows, a linear search costs nothing worth thinking about. This file then has to include export/export_errors.h and meme/render_meme.h. That is fine for the window, which sits above both.

The texts stay `const char*` in the table, so I convert them with `QString::fromUtf8`. Before, `QStringLiteral` also relied on the source being UTF-8, so nothing changes on that front. `Other` has no row and falls through to the fallback, as it does now. Any other value outside the table does the same.

The rest of the project has to change with this. Every `Fail(ErrorKind::X, ...)` for a moved kind becomes `MemeError::BoxHasNoArea` or `ExportError::...`. That covers the snapshot checks, the GIF and WebP encoders (cancel and animation cut), the JPEG and PNG encoders, the clipboard, the export estimate's `Cancelled` comparison, the doc comment on `EncodeExport`, and the snapshot test's `NoPicture` expectation. Each of those files needs the new include. Any other comparisons against the old names still need a look.

A test should check that every kind, base, meme and export alike, still maps to exactly the text it had before. It should also check that `Other` and an unlisted value both give the fallback. Since the table matches on the first equal row, it is worth asserting that the meme and export values are distinct from each other and from every base kind. If two collided, one message would silently hide the other.